The word-at-a-time scan for the first stopping byte is on the hot path of the list reader and still branches on every hit just to note whether a byte with its high bit set came before the stop. We want that hit path leaner, with exactly the same results.

On a hit, premier computes k, the index of the first flagged byte from countr_zero(m) divided by 8. Only when k is above zero does it build a mask of the low 8k bits and test x & hauts against it to set haut. The k > 0 guard is needed because the shift by 64 - 8k would be undefined at k = 0. So there is an extra branch and a variable shift on a path taken for nearly every field. The expression (m - 1) & ~m gives every bit below the lowest set bit of m with no branch, and it holds no high bit of any byte when the stop is byte 0. ANDing it with x & hauts and or-ing the result into haut covers both cases.

This holds whichever bit of each matching byte masque flags. Then the mask also takes in the low bits of the flagged byte, but probably not its high bit, which hauts looks at. That still needs a check. Tests should put a high-bit byte before, at and after the stop, with the stop at each of the eight positions, including 0.